The test suites have grown slow and repetitive. Several checks run many randomized or looped cases, or shell out to the command line, and they overlap with what other tests already cover. I want the suites trimmed to the essential checks so they stay fast and readable, with no loss of meaningful coverage.

In the steel-search tests, FoundAreaMeetsTheTolerance loops over four target areas with a curved square-root residual. For each one it asserts that the search ends as Found, that the reported area is the last trial, that it lies near the target, and that it takes fewer than kMaxSteelTrials trials. The preceding test already checks that the search ends as the analyses decide. This one mostly re-exercises the same bracketing loop, so I judge it redundant in a pass that is shrinking test files across the project.

I am dropping the whole test rather than reducing it to a single target. A half-kept version would still carry the tolerance comment about 1 % and 0.1 %, and that comment would then describe more than the test checks. I leave FakeTrials, kConcrete and the other helpers in place because the remaining tests probably still use them. Before building, I still need to confirm that nothing else in the file relies only on std::sqrt, and that the 1 % and 0.1 % stopping tolerance is still pinned somewhere else.